When a Reclaim clean runs some time after its scan, a browser database such as Chrome's Cookies, together with its journal, may have been replaced in the meantime by new files under the same names. The clean must not remove those newer files in place of what the scan found. Instead the item should stay in its section, report that it changed since the scan, and count nothing as freed. This matters because the user approved what the scan showed, not whatever now sits at those paths. The journal needs this protection as much as the main file.

The existing Reclaim tests cover what stays after a clean and how it is measured on the real disk, but not a scanned object being swapped out before the clean. A Reclaim item can have companions, like the journal next to Cookies. ReclaimCleanPlan::selectedItems expands a section item into CleanableItems, one for the item and one per companion. FileCleaner::performClean can already report paths whose object no longer matches what was recorded, in CleanResult::changed, as the adware and duplicates cases rely on. For Reclaim to benefit, each CleanableItem needs the identity the scan recorded. For the main file that is the item's found value, and for each companion it is the matching companionsFound entry. I still need to check that selectedItems passes both, and not only the main one, because a journal with no recorded identity would be removed whatever it is now.

On the outcome side, ReclaimCleanPlan::applyOutcome has to read result.changed. An item whose path, or one of its companions' paths, comes back changed stays in the section. Its stayed reason is "reclaim.why.changed" and it adds nothing to freed. I would rather keep the item whole than drop it and quietly leave the companion. The user sees one row, so one reason should explain it. This probably means looking up which item owns a changed companion URL, which applyOutcome may not do yet.

I'll build the item through ReclaimPlaces::wholeItem, the same way the scan does. That way the test checks the recorded identities as they are really produced, not ones set by hand in a fake section. The gate limits deletion to the Chrome profile folder. To replace each file, I move it into an "aside" folder and write a new file with the same name. Both the database and the journal get replaced. The edge case I want covered is the companion, since that is the path most easily left without an identity.

The test should pin down several things. selectedItems yields exactly two entries, and their recorded identities equal found and the first companionsFound value, with the companion's one valid. The clean reports two changed paths. After applyOutcome, the section still holds one item and its stayed reason is "reclaim.why.changed". Freed is zero, and both paths still hold the content written after the scan. Checking the file contents, not just that the files exist, shows that the newer files were left as they were.